Report rows still carry their column texts as stored strings next to the numbers. The rows should hold only the raw name and the numbers, with texts made when shown in the chosen unit and locale. The chart test helper has to build rows the new way.

ChartRow currently fills a ReportRow by hand. It sets name and rawName, writes the actual, allocated, efficiency and slice texts into row.text(...), and then runs WithNumbersOfTexts with imgClosedFolder to derive the numbers. Once rows no longer store texts or a separate name field, none of that compiles. The shared test header now provides one builder: it takes the name's bytes, the image and the column texts, pads missing columns to empty, and derives kind, sizes, bytes, percentages and mode from them. I delegate to it instead of keeping a chart-specific copy, so every test file derives numbers the same way.

The behaviour should match the old path. Modified stays empty, so a folder named like the summary rows still becomes that summary kind. An empty slice still leaves hasSlice false. The other empty columns probably parse to zero, as they did through WithNumbersOfTexts. Other helpers such as makeRow and the print test's row move to the same builder. A test should pin down that the chart figures are unchanged, and that the row's texts read back in kilobytes and en_US match the strings passed in.